The object inspector offers event slots only for the grid: OnColEnter, OnColExit, OnDblClick, OnEditButtonClick and OnEnter, all bound to TDBGrid. Every other customisable control gets no events to pick. The inspector should list each control's own events, so users can wire handlers on whatever they customise.

Today RegisterInspectorEvents hard-codes five registrations against TDBGrid's members, and the file includes DbGrid.h only for that. The designer now describes its customisable classes in rows, and RegisterCustomClasses registers those rows. Each row probably carries its class's meta-object and the events it exposes. Keeping a second hand-written list in the inspector would drift from those rows as classes are added. So I loop over ClassRows() and register each row's events, passing *row.metaObject along with the name and slot. The events are then keyed per class rather than by bare name. That matters because names like OnEnter and OnDblClick recur across controls. The registered guard stays, so repeated calls stay cheap.

RegisterInspectorEvent needs an overload taking the meta-object and a row's slot. I still need to check its declaration and the lookup side for that. I also need to confirm that the entry controls' OnEnter/OnExit now take a sender, since their handlers elsewhere now receive a QObject *. A test should check that a non-grid class, such as an entry control, offers its events in the inspector. It should also check that the grid still offers all five.